When a bulb exposure's time is up, the stop is queued behind requests already waiting on the device loop. The shutter then stays open longer than asked. Once the time runs out, the bulb's end should be the next command on the wire, ahead of waiting requests, so the exposure length matches what the user asked for.

Today only requestSendPTPCommand with ICCommandTurn::first can jump the queue. It pushes a closure onto firstTurnWork_ under mutex_ and posts an empty job so the next loop turn takes it. That only works for a single ready-made command. A bulb's stop is not one known command. stopExposure decides on the loop what to send, depending on bulbOpen_, shutterOpened_ and the make. So I need to run arbitrary work on the loop at its next turn, ahead of the waiting requests but still after earlier first-turn work and after the transaction already under way. I'll pull the push-and-post out into a public requestFirstTurn(std::function<void()>) callable from any thread, and have the ICCommandTurn::first path of requestSendPTPCommand use it.

PTPCamera then adds stopExposureFirst. It holds a weak pointer so a camera that is gone does nothing. Commands that the work sends with ICCommandTurn::first go out at once. The camera side also tracks bulbEndGoesFirst_, which is set when the shutter opens and cleared on stop, new capture or removal. It matches the end's completion by bulbEndRequest_ identity instead of closesBulb.

Tests should pin down three things. Work queued this way runs before requests posted earlier. Two first-turn works keep their order. A camera destroyed before its turn is simply skipped.